The same "fit these plate bounds into this area and place them" computation is written out by hand in several painters: the overview page, its orientation choice, the on-screen dial preview, the card page and the staking plan. The copies vary slightly and risk drifting apart. I want one shared way to fit and place a drawing, with the output left the same.

In this file, paintOverview takes the smaller of the width ratio and the height ratio to get a scale. It then builds an anchor point that is centred across the area and hangs from its top, and passes that to plateToDevice. overviewOrientation repeats the same min-of-ratios to compare landscape with portrait. Elsewhere the preview centres both ways. The card page has its own local `fitted` helper that also caps the scale at full size.

I'll add two helpers next to plateToDevice. fittingScale returns the min of the ratios, with an optional `most` cap that defaults to infinity. placedIn centres the bounds across the area and either hangs them from the top or, with `middle`, centres them vertically. I'm splitting the scale from the placement rather than keeping one `fitted` call. overviewOrientation only needs the scale, and the staking plan computes its own scale and still needs it later to position the scale bar.

paintOverview has no cap, so it keeps the default and the result is unchanged. The card page passes mm as the cap. The preview keeps its scale_ <= 0 early return.

Tests should pin down that the overview transform matches the old one, that the cap limits the card page's scale, and that middle placement centres vertically.